The soak harness and the test helper that runs `tavelo-push run` as a child each carry their own copy of the same fork-and-exec code: merging overrides into the inherited environment, tying the child's life to its parent, redirecting stdout and stderr to a file, and exec'ing the binary. Any fix to one copy has to be repeated in the other, and the two can drift apart. The wanted outcome is a single launcher shared by both, with each keeping its current output behaviour.

Right now `Soak::StartAgent` builds the child's environment from `environ`. It skips any inherited entry whose key is in the override map, then appends the overrides: `TAVELO_HOME`, `TAVELO_PLATFORM_URL` and `TAVELO_RUN_TICK_MS`. It builds argv as the binary plus "run", records the parent pid and forks, throwing if the fork fails. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL and exits with 127 if the parent is already gone. It then opens the log, dups it onto fds 1 and 2, and calls execve, exiting with 127 if the open or the exec fails. The constructor of `RunProcess` does exactly the same. It differs only in where the binary path comes from (`o_.pushBin` against `TAVELO_PUSH_BIN`) and in the open flag. The soak opens `run.log` with O_APPEND, so an agent that is restarted keeps the output of its earlier runs. The test helper uses O_TRUNC, so each run starts with an empty file.

I'll pull this into one free function in the test support code. It takes the binary, the override map and the output path, plus a flag that picks append or truncate, and returns the pid. I don't want the soak to reuse `RunProcess` itself. That class owns its child and kills it in its destructor. The soak tracks pids, restarts and `expectExit` on its own, so it needs a plain pid and no object with a lifetime. The shared function must keep every allocation before the fork, so that only async-signal-safe calls run between fork and exec. The comment saying so should move with it.

After the move, the soak file no longer needs `<fcntl.h>`, `<sys/prctl.h>` or the `environ` declaration. The signal and wait headers probably stay for killing and reaping agents. A test should check four things. A restarted agent's log keeps its earlier content. A `RunProcess` output file starts fresh. An override replaces the inherited variable and does not duplicate it. The child dies when its parent does.